The calibration record keeps its on/off settings as 16-bit integers that hold 0 or 1. These include the log axes, the armed and active mid points, exponent display, and confirmed/invalid. Every reader has to write comparisons like `!= 0`. The record also holds UI bookkeeping that does not belong with the calibration. It should hold only calibration facts, as plain booleans. Separately, the sampling boxes and captures each turn a canvas position into value texts on their own. That should be one shared step, so the two always agree.

Today CanvasToValue turns the integer flags into bools by hand, as `cal.logX != 0` and `cal.logY != 0`. It gates the mid-point split on `cal.xMidActive != 0 && cal.xMidPos != 0`, and the same for Y. Once AxisCalibration declares logX, logY, xMidActive, yMidActive and exponentDisplay as bool, those comparisons become noise and can be dropped. The positional checks stay. xMidPos and yMidPos are still floats, and a position of 0 still means the mid point has not been placed. So I keep `cal.xMidPos != 0` exactly as it is. Only the flag half of each condition changes. The branch order and the segment arguments passed to Segment, Linear and Logarithmic stay untouched.

The panel currently converts a press into box texts by calling CanvasToValue and then formatting each axis. I add one function, SampleAt, that does both steps with cal.exponentDisplay. It returns nothing when the conversion fails. Otherwise it returns the AxisPoint together with the X and Y texts from AxisValueText. Putting it next to AxisValueText keeps the display-form rule in one place, instead of copying it into every sampling or capture path in the UI.

Other code has to follow. ValueToCanvas and CalibrationUsable drop their integer comparisons. The tests assign true and false, except Frame, which still assigns 1 or 0 to logX and logY. The panel reads samplingShown and pick state from its own state, because those fields leave the calibration. Everything that wrote 0 or 1 into the removed fields still needs checking. A test should confirm that SampleAt gives no value exactly when CanvasToValue gives none. It should also check that the texts match AxisValueText for both settings of exponentDisplay, and that a mid point that is armed but not active still takes the unsplit path.